When a wing has very large spans, the cumulative station distances saturate at the 32-bit limit. Later stations then pile up at that ceiling, and converting back to an entry gives wrong, collapsed spans. Stations should hold their true sum so large wings keep every span.

In `WingParams`, `StationYMm` is an array of `int32_t`. `paramsFromEntry` builds each station from the previous station plus `absolute(e.span[j - 1])`, computes it in 64 bits, and then passes it through `clamp32`. Once the running total reaches the 32-bit ceiling, every later station is clamped to the same value. `entryFromParams` recovers spans as differences of adjacent stations, so those spans come back as zero or too short. The span data is lost even though every single span fits in 32 bits.

I am widening `StationYMm` to `int64_t`. The gap plus the spans, even if each is saturated, still fit, so the sum can be plain addition with no clamp. `entryFromParams` still needs `clamp32` on the difference, but the explicit `int64_t` cast there goes away. `ChordMm` and `OffsetMm` stay 32-bit. Any other code that reads `StationYMm` and assumes it is `int32_t` still needs a look. A test should round-trip an entry whose spans are all at the limit through both functions and get the same spans back.